Two places each copy a surface's drawing style with the same nine setter calls: font name, size, bold, italic, underline, strikethrough, fore colour, draw width and draw style. They are preparing a page from a model, and building a `SuperficieEstado` from a surface. The two lists must stay identical, and today nothing keeps them in step. I want one shared definition of what "the style" means so both sites copy exactly the same properties.

Today `preparar_pagina` copies width, height and paper bin from `modelo`. It then sets the nine font, colour and line properties one at a time, and after that turns on `setDesenho(true)` and clears the page. The `SuperficieEstado` constructor copies scale and current position from `m`, then sets the same nine properties, then calls `setDesenho(false)`. If someone adds a style property to one place and not the other, a new page and a saved state will quietly differ.

I'll add a free function `copiar_estilo(Superficie&, const Superficie&)` in the `papelada` namespace, declared in the header next to `QBColor`. Both sites will call it. The function stays free, not a member, because it only uses the public getters and setters. The order matters. Both sites must still call it before their own `setDesenho` call, and `preparar_pagina` must call it before `cls()`. Putting it at the same point in each sequence keeps that. In the constructor I'll pass `*this`, which works if `SuperficieEstado` derives from `Superficie`; I need to check that. A test should check that a page and a state built from one model both end up with all nine properties matching the model.